Today the body passed to drawBody, and to the dialog's editBody, is a bare integer: 0 means body A and 1 means body B. Any other number type-checks and silently draws with the wrong body. The sink interface and its callers should name the two bodies explicitly, so that a wrong value is caught when the code is compiled.

In RunLoop::enter and at each plot point in RunLoop::advance, I mark both bodies by calling sink.drawBody(APos, 0) and sink.drawBody(BPos, 1). The meaning of 0 and 1 lives only in convention. RunSession, the test sinks and MainWindow all repeat the same literals, and the PlotSink override takes an std::int32_t. That lets a stray integer, or a plot counter passed by mistake, through without complaint. I'd rather change the parameter type to a Body enumeration with BodyA and BodyB than add named int constants. Constants would still accept any int, while an enum type makes the compiler reject bare numbers at every override and call site.

This touches every PlotSink implementation: the Tracking wrapper, MainWindow, and the test sinks, including NullSink. It also touches the initial-state dialog's editBody and its editedBody. Where a test reads the body from data columns as an int, it now has to cast explicitly. Tests should check that body A still draws yellow and body B still draws red. They should also check that editedBody compares equal to BodyA and BodyB after the menu actions.